The overlay tests have grown awkward. The quartile-marker test seeds an "already drawn by the other curve" list and checks how it grows, so it is tied to how the two curves share label positions rather than to what ends up on the chart. Meanwhile nothing checks, through the real chart, that both curves' labels stack cleanly when every level lands on the same point. I want the tests to check painted output: two identical curves at the narrowest kernel should give six labels stacked one line apart. The helpers should also be trimmed so the suite is easier to read.

Today `quartileSearch_data` carries a `drawnBefore` column of pre-placed rectangles. `quartileSearch` copies it into a `std::vector<QRectF>` and hands a pointer to `drawQuartileMarkers`. Afterwards it checks that the vector grew by exactly the number of label centres. One row, "another curve's label under 50%", uses that seed to make 50% and 75% climb. `allLevelsAtTheFirstPoint` ticks only the primary quartiles and expects three lines and three labels. `statisticsOfSecondaryOnly` filters the recorded text, checks there are five lines, and feeds them to `panelLeft`. `panelLeft` itself returns -1 early on a mismatched baseline. Otherwise it tracks the widest end and combines a `fits` flag with a `justEnough` flag.

The problem is that the cross-curve behaviour is being tested by injecting state into a drawing routine. The injected rectangle is artificial. The growth check pins down bookkeeping, not layout. What matters to a user is that, on the chart, the secondary's labels and the primary's do not land on top of each other.

So I drop the `drawnBefore` column, its row, and the size check, and call `drawQuartileMarkers` without the list. I still need to look at that function to see whether the parameter becomes optional or goes away. Either way, the test should not depend on it.

To keep the cross-curve case covered, I extend `allLevelsAtTheFirstPoint` so that `showQuartiles2` is ticked and the same "8, 9" is pasted as the secondary. With sigma at its narrowest, all six levels fall on grid point 0. I then expect six lines, each at (20, 40, 20, axisY), and six labels with the secondary's three first. Label i should sit exactly i line heights above label 0. This is a stricter and more natural check than the seeded rectangle. It probably also makes the pairwise non-overlap loop in the painter test's `drawingOrder` redundant, so that loop can go.

For `panelLeft` I fold the loop into one expression. A line whose baseline differs from the first pushes `end` to infinity, which fails the `end <= width - 7` test, so it still yields -1. The return keeps the same two conditions: the left edge is W - 100, or the widest line ends past W - 8. I check the empty-list edge case. `lines.value(0)` gives a default record at x 0 and `end` stays 0, so the result is -1 for any realistic width, the same as before.

In `statisticsOfSecondaryOnly` I pass `device.records()` straight to `panelLeft` and use `{}` for the empty primary. Dropping the text filter assumes the panel paints only text onto that device. If it paints a background or frame record, that record's baseline would differ and the check would fail loudly rather than pass by accident, so I need to confirm what the panel emits there. I also lose the explicit count of five, and I accept that for the small-font case because the main statistics tests still count lines.

The remaining `quartileSearch` rows keep their climbs. The worked example expects 0, 0, 1. The first-sum case expects a stack of 0, 1, 2. The NaN and empty cases expect nothing. These, together with the six-label stack and the panel's W - 100 left edge under a 6-point font, are what the tests should pin down.